The phone preference tab identifiers and the phone book data types (the tab enum, the phone book table and its field enum) sit in the same namespace as the editor widgets. They describe page data, not widgets. Code that only needs a tab number or a phone book list should not have to reach into the widget layer to get them. These types should live in a namespace of their own, apart from the editors. Every user of them should refer to them there, with nothing else changing: the same tab order, the same page behaviour, the same test expectations.

The keyboard test builds its data rows from enum values. Each row casts editors::PreferenceTab::kNetworkProfile, kPhoneSettings, kUserProfile, kPhoneLock, kPhoneBook or kSpeedDial to int, along with an "enabled" flag and the expected focus walk. The test body turns the int back into the enum to call document->Pages().SelectTab and Pages().Page. It also compares the int against the Network Profile and Phone Lock values to decide whether to click dhcpCheck, change the WEP combos, or click changeCheck before the walk. Further down, the dialog test builds an editors::PhoneBookTable book for its dialog cases.

The header for CPreferencePages now takes pages::PreferenceTab in Page, SetPage and SelectTab. Its kApplyOrder and kChangesOrder arrays are sized by pages::kPreferenceTabCount. It forward-declares PhoneBookTable in mivo::pages rather than in editors, and PhoneBookSource returns a pages::PhoneBookTable. Once those types leave mivo::editors, every editors::PreferenceTab and editors::PhoneBookTable spelling in this test stops compiling. That is the whole reason this file has to change; nothing about what it checks changes.

I could add an alias or using-declaration inside editors so the old spellings keep working. That would keep the two names alive and blur the split the move is meant to make, so I won't. The preference window test pulls in pages::PhoneBookField with a file-level using-declaration. Here the tab enum is always written qualified at each use, so I'll simply write pages:: at each site. That mirrors how the window test writes its tab rows. The test sits, like the window test, probably inside mivo::app::testing, so an unqualified pages:: should resolve to mivo::pages; I'll confirm the enclosing namespace. The names that stay in editors must keep their editors:: prefix: editors::testing::Click, CPreferencePage and the page classes.

The int round trip is the one place to be careful. The data column is an int and the body rebuilds the enum from it. Both sides, the row construction and the comparisons in the enabled branches, must name the same enum, or the code won't build. Because the enumerators move unchanged, their values stay the same. The tab indices, the CurrentTab result and the expected walk strings (qt_tabwidget_tabbar first, kWindowButtons last) need no edits. The PhoneBookTable in the dialog cases is default-constructed as before. Whatever dialog takes it by reference must accept the pages type, and that needs a look.

Beyond this file, the move touches the header that defines the types, the CPreferencePages header and its source, and the page classes. The preference window test and the widgets test, with their PhoneBookField uses, change too. I'll search the project for any remaining editors::PreferenceTab, editors::PhoneBookTable, editors::PhoneBookField or editors::kPreferenceTabCount, and for unqualified uses inside namespace editors that used to find these names there.

No new test is needed, because behaviour does not change. What pins it down is that this keyboard test, the window test and the widgets test all build and pass with their expectations untouched. In particular, every tab row should produce the same focus walk, and the Network Profile and Phone Lock "enabled" rows should still take their setup branches. If any walk string needed editing to pass, that would mean the move changed an enumerator value, and I would treat that as a bug.